Project and language-file code can only be used through the program's whole global state object. To load a project, or to read or write a language table, a caller or a test has to build that entire state, set a program folder, a text count and a language name, even when only the project entries or the caption texts matter. The project and language-file code should work on just the data it handles. The folder, language name and text count should be passed in plainly. This makes the damaged-file tests and other callers smaller and their inputs explicit.

Today the damaged-file tests build a full `Declararties` for everything. `fillProject` and `checkProject` fill and load one. The language reader creates one, sets `LanguageTextCount = 100` and calls `loadLanguageTable(s)`, which reads `s.LanguageName` from `languageFolder(s)`. `applyLanguageBytes(s, ...)` and `languageFileText(s)` then work on `s.LanguageTable`. So the language code quietly depends on three fields of the global state (folder, name, count) and writes into a fourth. The project code carries the whole state too, although it only touches the entry table, `SetShift` and what the loader and serializer need.

I am splitting the data apart. Project functions take the project part of the state. `Declararties` keeps it as a `project` member. The language functions take a plain table of 101 strings together with the exact inputs they use: `loadLanguageTable(table, folder, languageName)`, `languageFileText(table, textCount)` and `writeLanguageFile(table, textCount, folder)`. Moving `LanguageTableSize` and the table type into the language header also drops that header's include of the declarations header.

I could have kept the `Declararties` overloads and added narrower ones beside them. But then the tests would keep building the full state out of habit, and the hidden dependency on `ProgramFolder` and `LanguageName` would stay. Passing them explicitly also makes the test cases clearer. The checks pass `""` as the language name, and `loadLanguageTable` returns right after the built-in texts when the name is empty. That is what a default-constructed state gave before, only now it is visible.

The own-file cases still take a `Declararties`, because the settings case needs the whole state. The project case goes through `s.project`. The language case passes `s.LanguageTable`, `s.LanguageTextCount` and `s.ProgramFolder` straight through. Before, `languageFolder` fell back to the executable's folder when `ProgramFolder` was empty. Now it takes a folder string, and `loadLanguageTable` joins the given folder directly. Whether the fallback is still applied inside `writeLanguageFile`, and at the start-up caller that loads the table, needs a look so that an empty folder keeps behaving as before. Every other caller of these functions in the program also has to pass the fields explicitly. The language template test drops its started state and uses a fixed count of 100 with a folder that does not exist.

Some edge cases to keep. The language check writes "kept" into entry 100 before applying damaged bytes. That still works on the bare table, because the index is read from characters 2 and 3 of a line, so no file line can reach 100. The built-in fill only writes the entries that have a text, so a fresh table leaves the others empty, as a fresh state did. `LanguageTextCount` does not matter when loading. It only shapes the written text, so the language reader passes 100 at `languageFileText`.

The tests should pin down the following. Damaged language bytes never change entry 100 and never leave CR or LF inside a text. A project loaded from damaged bytes has at most `MaxEntries` entries and, when it can be serialized, reloads as `Complete` with the same entries. The own-file cases still save the project, settings and language file through the state they were given.